When a Markdown text opens with a code span that only closes past the length limit, the shortened first part comes out empty, because no safe cut point exists before the span closes. A preview of such a text shows nothing at all. Instead, the first part should show the code span's content up to the limit, closed properly so it still parses as that one code span. Texts that start any other way should keep their current first part.

Today markdownFirstPartLength only cuts at places where no code span or link is broken. If the text begins with a backtick run whose matching closer lies beyond the limit, the earliest safe place is offset zero, so the first part is empty. Only that case needs handling. If the length is non-zero, or the text is empty, or it does not begin with a backtick, I keep returning the prefix of that length. A text opening with a link text that runs past the limit stays empty.

I add a function that returns the first part as a string rather than a length. The result can no longer be a prefix, since the closing run is appended. I take the opener's length from backtickRunEnd and start the cut at the limit. If the byte at the cut is a UTF-8 continuation byte, I step back so no character is split. Then I drop any backticks just before the cut, because they would merge with the appended closer into a longer run that no longer matches the opener. If nothing but the opener remains, I return an empty string. Otherwise I append a backtick run of the opener's length.

Tests should pin down several cases. A plain span gets closed. A double-backtick span with a single backtick inside gets closed with a double run. Backticks right at the cut are trimmed, so "`ab``|c`" gives "`ab`". A split two-byte character is dropped. Each result should parse to a single paragraph holding exactly one code inline. Headings before a span, text before a span and links should keep their current results.